A long-polling request through the libcurl HTTP client is slow to stop when the service is asked to stop. Today the transfer only notices the cancel event when libcurl invokes the progress callback. While a long poll sits idle, that happens only about once a second. As a result, a service stop can hang for up to a second per in-flight request. I want cancellation to take effect within roughly a tenth of a second, even on an idle connection. The return codes, the reported status and the existing progress behaviour should stay as they are.

Right now PostWithOptions sets up the easy handle, installs the progress callback when a cancel event is given, and then calls curl_easy_perform on handle_. That call blocks until the transfer ends. Cancellation only happens when libcurl calls the progress callback and that callback sees the event signalled. On an idle long poll, libcurl calls the callback only about once a second, so that interval sets the floor on how fast a stop is noticed.

curl_easy_perform gives me no way to wake up sooner. I would rather drive the transfer myself than try to force the callback to fire more often. I'll give each client a CURLM multi handle, owned next to handle_, created in Make and freed in the destructor. If curl_multi_init fails, Make prints an error, cleans up the easy handle and returns nullptr, as it does for its other setup failures.

A new private Perform(cancel_event) adds the easy handle and loops. Each pass calls curl_multi_perform, checks the event with CancelRequested, and waits in curl_multi_poll for at most kCancelPollMs (100 ms) when there is an event to watch, or kIdlePollMs otherwise. When running drops to zero, it reads CURLMSG_DONE for handle_ and returns that result.

The edge cases:
- A cancel returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces, so the caller's mapping of codes stays the same.
- Failures of add_handle, multi_perform or multi_poll, and a done message that never arrives, all leave the result at CURLE_FAILED_INIT.
- Once added, the handle is always removed before returning, so the response code can still be read with curl_easy_getinfo and the next call can add it again.

Keeping one multi handle per client, instead of creating one for each call, lets connections survive between calls. That is the same keep-alive behaviour the easy handle gave before.

Connection reuse has a side effect for tests. The test server's Stop waits for open keep-alive connections, so the PinsAndCertificates test must reset the client before stopping the server, or it will hang. The header needs the new two-argument constructor, the multi_ member and the Perform declaration. A test should check that signalling the cancel event during an idle long poll ends the call well under a second, with the usual cancel return. It should also check that normal 200 and 401 paths and pin failures still map to 0, -2 and the other codes. The progress callback stays installed, so upload and download progress keeps working.